The show-info dialog, like several other account and publishing dialogs, builds its Song-typeface fonts by hand from the literal family name "宋体" and sets up its "T o v a n" caption strip line by line. The same caption code is copied into the user-info dialog with only the text offset different. The dialog's single control-building routine is also one long block. I want one shared way to get the Song font and the standard dialog caption, so every dialog looks the same. The show-info dialog should be split into readable sections without changing its appearance or behaviour.

Right now `TfrmShowInfo::buildControls` does everything in one pass. It creates the vertical column with margins 0,0,0,4 and spacing 4, then hand-builds a `CaptionStrip` with object name "captionStrip", a 12-point bold "宋体" font, blue text, a left offset of 330 and the text "T o v a n". After that it builds the content, contact, order and message panels and the tool row, adding each to the column as it goes. The file-local `songti(pixels, bold)` helper also constructs `QFont("宋体")` directly. `TfrmUserInfo` repeats the same caption setup with 277 as the offset, and the registration and fill-userinfo forms each build their own 12-pixel "宋体" font. Nothing is actually broken. The problem is duplication: a change to the caption style or to how the Song family is resolved has to be made in every dialog.

I am pulling the font choice into a shared `ChineseFonts` helper and the caption setup into a `CaptionStrip::dialogCaption(textLeft, parent)` factory. The offset stays a parameter because it is the one value that differs between the two dialogs. I prefer a factory on `CaptionStrip` over a subclass or a free function in each dialog. The strip's behaviour does not change, and the object name, colour, font and text are all part of one look that should live in one place.

I am also changing the local `songti` helper. I am dropping its `bold` parameter and making it clear bold explicitly on the font it gets from `ChineseFonts::songPixels`. The text box's font should never turn bold because of whatever panel it sits in. A comment will say so, so nobody adds the parameter back. If any caller in this file still passes a second argument, it will fail to compile; I need to check that only `songti(16)`-style calls remain.

To break up `buildControls`, I am moving each panel into its own builder: `buildContentPanel`, `buildContactPanel`, `buildOrderPanel` and `buildMessagePanel` each return the `panel(...)` widget, and `buildToolRow` returns its `QHBoxLayout`. `buildControls` then creates the column, adds the caption, adds the content panel with stretch 1, adds the other three panels, and finally adds the tool row as a layout. Each builder assigns member pointers such as `redtContent`, `DealSText` and `BitBtn1`. All builders run before the `connect` calls that follow in `buildControls`, so those connections still see valid pointers. The builders run in the same order the old inline code used, so widget creation order, and with it the default tab order, should stay the same. The new methods need declarations in the header, and the file needs the `ChineseFonts` include.

There is one edge case in the caption. The old code used `setPointSize(12)`, and the factory uses `ChineseFonts::song(12)`. I am assuming `song` takes points and `songPixels` takes pixels, matching the old point and pixel calls. That naming needs a look so the caption does not change size. Blue stays blue: the user-info dialog used `QColor(0, 0, 255)`, which is the same colour as `Qt::blue`.

A test should build the dialog and check the caption strip: object name "captionStrip", text "T o v a n", text left at 330, blue text, and a bold font of the expected size. It should check that `redtContent` has a 16-pixel, non-bold font. It should also check that the column holds, in order, the caption, the "pnlContent" panel with stretch 1, "pnlContact", "pnlOrder", "pnlMsg", and then the tool row. Finally, clicking `BitBtn1` should still reject the dialog, and clicking `DealSText` should still trigger the deal action.